When a manifest is pushed, its declared Content-Type is stored exactly as sent and served back on every GET. A value containing a line break or other junk gets repeated in reply headers. Such pushes should be refused with a 400 MANIFEST_INVALID and nothing stored, while well-formed types, parameters included, are still kept exactly.

Right now store_manifest takes CONTENT_TYPE, falls back to HTTP_CONTENT_TYPE and then DEFAULT_MEDIA_TYPE, and uses it without checking it. The type picks which rule the body is validated against, and it is later written into a Content-Type header line on fetch. A value with a CR/LF can therefore add header lines to the reply. A value that is not a real media type can end up labelling the body as something a browser renders. It can also be longer than the store's media-type buffer. I'll check the type right after reading it and before the digest and the body rule run. On failure I'll call oci_send_error(400, "MANIFEST_INVALID", ...) so nothing is written.

Stripping bad bytes or truncating the value would hand back a type the client never sent. Rejecting the push is cleaner. The check itself belongs with the other header parsers as an RFC 9110 media-type grammar: token "/" token, then parameters whose values may be quoted strings, printable ASCII only, with a length bound matched to the store's buffer. That is why the oci_headers.h include is needed. Tests should refuse an injected CRLF, a bare "text" with no subtype, and an over-long subtype, with a GET returning 404 afterwards each time. A type carrying "; charset=utf-8" should come back unchanged. The header fuzzer should also assert that any type it accepts respects the bound and contains only printable bytes.